Opening a project has two gaps. First, a programmer can start while the Open Project file dialog is still up, for example when a command-line download begins. Choosing a file in that dialog should then be refused with the usual busy box, leaving the memo, the loaded state and the chip name untouched, and it must not swap the job out from under a running programmer. Second, a project file cut off inside its header should say so plainly, with the byte count. For every reader failure, the error box should carry exactly the lines the reader wrote to the log.

The existing test for projects that fail to open loops over a few broken files: a flipped data byte, a bad magic byte, a file cut to half its length, a missing path and a folder. For each one it checks the single box text, that the first new memo line starts with the "Load Quorix Project file of" entry, and that at most three lines were added. It never ties the box to what the reader logged. It also has no case for a file so short that it ends inside the header.

I want the reader's failures to be consistent. Whatever the box says should be the same text that goes into the log after the load line. For the first four cases I add a `readerSays` flag. The test then strips the 11-character time prefix "> 09:05:07 " from each added line after the first, joins them with newlines and compares the result to `prompts.Shown[0]`. The missing file and the folder stay out of this check, because their box carries the system's error rather than reader lines. The new header case cuts the file to 200 bytes. It expects a "Project File Check Failed: the file ends after 200 bytes, inside the header." line followed by the usual `ProjectDamagedFormat` text for that path. That makes two reader lines plus the load line, which still fits the existing limit of three. The reader probably needs to detect an end of file inside the header on its own and report it with the byte count, and I still need to check how it handles that today.

The busy case comes from timing. The load command probably checks whether a programmer is busy only before it opens the file dialog. A programmer that starts while the dialog is open, the way the command-line download does, slips past that check. The fix is to check again once the dialog returns with a file and, if a channel is busy, show `LoadBusyText` and stop before reading or logging anything. I prefer this to disabling the dialog or checking only up front, because the dialog is modal and the programmer's start is outside its control. Checking at the point of commit is the only place that catches it.

The same pattern seems to apply to the other job-changing dialogs. Chip selection refuses at OK and keeps its dialog open, and "Fill SN Data" and "Set Option Byte" are refused before or at OK with `JobChangeBusyText`. The load refusal should match them in spirit: one box and nothing changed.

The new test saves a job, starts the window again and records the memo. It drives `ExecFileDialog` to select the file and set `ChannelBusy[2]` before returning true, then triggers "SpdBtnLdPrj". It asserts that the only box is `LoadBusyText`, that the memo is unchanged, that `ObjectLoaded` stays 0 and that `MCUNameEdit` still reads "Please select Chip....".